When a voice is changed to raw, the beam-dissolving step looks up each beam's measure twice: once to test it and once to use it. Each beam's measure should be found once and reused. Separately, the per-measure symbol limit should follow what a measure's record can count, rather than a literal of its own.

Right now, in `ChangeToRaw`, the loop over `query.Collect(voice)` checks `msg->m_byKind == MSG_BEAM && tickmath::MeasureOf(msg)`. It then calls `tickmath::MeasureOf(msg)` a second time to dereference the result for `room.Dissolve`. That repeats a lookup whose cost I have not checked. It also relies on both calls returning the same measure. I want a single `CKVMeas*`, computed only when the message is a beam and `nullptr` otherwise, and then one null test before dissolving.

I could use a C++17 if-with-initializer, but a plain local keeps the style of the surrounding code. The behaviour should stay the same. Non-beam messages never trigger a lookup. A beam with no measure is skipped. The `Fits()` check afterward is untouched.

The other part concerns `kMaxSymbols`. It is a literal 255 today, and I am tying it to `kvrec::kMaxChildren`. I still need to look at whether that record constant equals 255, and what else depends on the old value.

A test should show three things: beams that have a measure are dissolved with that measure's span, beams without one are ignored, and non-beam messages never reach `Dissolve`.